The core headers all sit in one flat core/ directory, and data, ui and platform are just as flat. That makes it hard to see what belongs together or where new code should go. The headers should be grouped into subject subdirectories, and every file that includes them should be updated so that everything still builds.

This file includes ten core headers by flat paths: core/dec_value.h, core/fn_call.h, core/var_store.h and the rest. Those headers are being moved into subject folders. Numbers go to numbers/, expression code to expr/, builtin calls to builtins/, storage and runtime state to store/, and the scratch arena and case helpers to text/. Once the move happens, the old paths stop resolving. No header's contents change, so this file only needs its include paths rewritten. The namespace eng code below them stays as it is.

I could add forwarding stubs at the old locations instead. That would just keep two paths alive for the same header, so I'm rewriting every include across the tree instead. The other sources, tests and benches that include core/ or data/ headers need the same edit. I'll re-sort each include block alphabetically by its new path. The real check is a full build with no stale flat path left anywhere. There is no behaviour to test, so running the existing test suite unchanged is enough.